The linear time diagram has no way to be set so that a given time span is shown as a whole, so after a sweep or simulation the user still has to step the scale and start time by hand. The diagram should instead pick the finest time scale that holds the span, put its start on a whole division, and refresh its labels.

Today LinTimeDiag changes its view only through key steps such as StepStartTime and the XRefValueUp/Down handlers. These move xRefSteps and then call RefreshLabels. I want one call that takes a first and a last time and fits them. My plan is to walk xTable from the finest entry up. For each per-division step, the start is the floor of first/perDiv, so it lands on a whole division at or below first. The first entry whose start plus divisions covers last wins. If no entry covers it, the loop ends on the coarsest. Two catches need care. The table steps are floats, so 1e-6 over 5e-8 can round just short of a boundary. A small slack in the floor and in the coverage test keeps the rounding from costing a division. Also, xRefValue is a float. A start far from zero at a fine scale would no longer hold whole divisions, so I skip any scale whose start is more than 1e5 divisions out. After the loop I set xScale, xRefSteps and xRefValue, then UpdateScale and RefreshLabels. Spans whose ends are not finite are ignored.

A test should cover a span from zero and one at an offset. It should cover one that crosses zero, with a negative start. It should cover a tiny span near 1 s, which is forced to a coarser scale. It should cover a span wide enough for 1 s per division. Each case should check the scale, the start value and the stop label text.